Parsing numbers in model text needs POSIX-only locale calls (`newlocale`, `strtod_l`, `strtof_l`) for the rare out-of-range values. Those calls do not exist on every standard C++ toolchain, and that blocks building there. The conversion should rely on the standard library alone. It must keep today's results: an underflow becomes the nearest value, an overflow is rejected, and the process locale has no effect.

`convertFloat` scans the run and hands it to `std::from_chars`. When `from_chars` reports `result_out_of_range`, it cannot tell underflow from overflow, so the code copies the text and calls `strtof_l` or `strtod_l` with a cached C `locale_t` from `classicLocale()`. It then rejects an infinite result. That C `locale_t` machinery is the only reason the file includes `<locale.h>` and `<clocale>`, and it is POSIX, not standard C++. The rest of the project is moving off POSIX calls in the same way, toward `std::filesystem` and stdio. So the fallback should use something standard that still ignores the process locale and still separates the two cases.

The existing comment already states that a stream takes an underflow as the nearest value and an overflow as a failure. So I use an `std::istringstream` over the copied text, imbued with `std::locale::classic()`. The imbue is required: a default stream picks up the global C++ locale, which could expect a comma as the decimal mark. Because the stream is typed on `T`, the separate float and double branches collapse into one. I reject the value when `in.fail()` is set, and I keep the `std::isinf` check as a guard. The `classicLocale` helper goes away and the headers change to `<locale>` and `<sstream>`.

A test should cover, for both float and double:
- a huge exponent fails;
- a tiny exponent yields zero or a subnormal;
- both hold while a global locale with a comma decimal mark is set, where the platform has one.